When the PostgreSQL server goes away in the middle of an LDAP run that is writing its rows, the run's behaviour is not pinned down. It could keep failing row by row and flood the job log with err lines, or end in a way that doesn't say which server was lost. We want the run to stop at the first failure and leave one err line that names the server, with the same text on standard error. The table must still hold the rows from the previous run. The run must report that it wrote none and exit with status 1.

The groupware sources (Outlook, Groupwise, Tobit) get lost-server tests in this same round. Each uses a private PostgreSQL server that is killed partway through the writes. Each expects one line naming the server, no err lines of its own, and the existing rows kept. The LDAP source is run as a separate program through ProgramJob, so it needs its own end-to-end check. That check has to go through the exit status, standard error and the job log, not through an exception caught inside the process.

The hard part is the timing. The program runs as a child process, so I can't hook a callback like onPendingMessages to kill the server at the 20th message. Instead I put a BEFORE INSERT trigger on the ldap table. It calls pg_sleep(600) when the row for 'Person 1050' arrives, which holds the writer halfway through the 100 people. The program runs on a separate std::thread. The test polls pg_stat_activity for a backend waiting on PgSleep, up to 3000 times at 10 ms each, then kills the server and joins the thread. I check `held` only after the join, so a failed wait can't leave the thread running. I restart the server afterwards so I can inspect the table.

I considered killing after a fixed sleep. That is racy: the run might finish first or not have started yet. The trigger gives a known point in the middle of the unit of work.

The database is seeded with ten 'Old' rows. Since the run is one unit of work, the rollback must leave exactly those rows, so the table should read "Old10" through string_agg of distinct names plus count. The test should also pin down that exit status is 1. It should check that exactly one log line contains "(err): ". It should check that both the log and standard error contain "connection to the PostgreSQL server 127.0.0.1:" followed by the private server's port. Finally it should check that the log reports "(inf): total 0", because nothing was committed. I match only the start of the named message. The groupware helper expects a fuller sentence with the database name, but I'm not sure the LDAP program's wording matches it word for word, so that needs a look.

Other work goes with this. The test file needs `<thread>`, `<sstream>` and private_postgres.h. On the program side, the LDAP writer probably has to recognise a lost connection, abandon the run instead of continuing row by row, and produce the single naming line. Whether it already does that needs checking against the shared run code that the groupware sources use.